The Calc backend tests keep their own private helper for turning a filesystem path into a UTF-8 string, even though the project has a shared way to do this. They also repeat the same open-the-workbook-and-pick-a-sheet chain in nearly every test. The numeric-versus-text test repeats the same two assertions for every cell, and a failure does not say which cell broke. I want the file cleaned up: path conversion in one place, less repetition, and checks that name the failing cell and do not depend on the order they run in.

The test file defines a `utf8` function in its anonymous namespace. It takes `p.u8string()` and copies its bytes into a `std::string`. It is used everywhere a path goes to `Workbooks()->Open`, in the `CalcBackend::workbook` helper, and in `filesInDir`, which lists directory entries and filters out `.~lock.` files. This is general path handling that has nothing to do with Calc. Keeping a private copy here means the behaviour can drift from the rest of the code base. I will drop it and include the shared header `foundation/utf8_path.h`, then call `utf8::fromPath` at every former call site. That header still needs a look to confirm it gives the same bytes for the Japanese file names used here, such as 時間外保育利用状況表.xlsx. If it does not, these tests would fail to open their own copies.

Many tests contain the chain `app->Workbooks()->Open(utf8(book))->Worksheets()->Item(name)`. It is long, and in one test it had to be wrapped over several lines inside an `EXPECT_EQ`. I will give the `Calc` fixture a small static helper that takes an application, a path and a sheet name, and returns the opened sheet. I make it static because it needs no fixture state. It takes the `ApplicationPtr` explicitly because one test deliberately uses two applications, `first` and `second`, on the same file. A helper bound to a single member application would not fit that. Some calls stay as they are. These are the ones that only open a workbook, take `Worksheets()` as a collection, open through a held `books` pointer, or use the embedded application. For those I only swap in the shared conversion.

In `NumericTextIsWrittenAsANumberAndOtherTextAsText`, a single `number` flag starts at false and is reused across seven `CellText` calls, each followed by `EXPECT_TRUE` or `EXPECT_FALSE`. This is fragile. Whether a missing write to the flag is caught depends on the previous cell's result. A failure also only shows the line, not the cell address.

I will replace this with a local lambda that takes the address, the expected text and whether a number is expected. The lambda sets the flag to the opposite of the expected value before each call. That way, if `CellText` ever fails to write the flag, every check fails, whatever order the checks run in. Both expectations stream the address, so the failure output names the cell. The cell list and expected values stay exactly as they are. These are D6 "2019", E6 "7", X6 "16" and X7 "5" as numbers, and C6 half-width katakana, F6 "1-2" and Y7 "=1+1" as text. The last one matters because the block write must never produce a formula.

Edge cases are few. `sheetOf` opens the workbook each time it is called. In the two-application test that is already how the code behaved, since the second `Open` on the same path returns the already-open document. The `Count()` expectation of 2 right after it still holds, because no new opening was added. `filesInDir` still converts each filename before the `starts_with` test, so the lock-file filter works as before.

No test changes what it asserts, apart from the stricter flag check. The main thing this change pins down is that the shared conversion round-trips the non-ASCII names used here. Every test that opens the copied form, and the directory listing comparisons, would fail if it did not. The reworked numeric test now fails on its own if the number flag is not reported for any single cell.